The journal-restore code and the run entry point each have their own copy of the same rule for showing a name on one line: every control byte, meaning below 32 or 127, becomes "?". Two copies can drift apart, and then the same bad name would read differently in different error messages. The two places should share one rule, and their messages should stay exactly as they read today.

In the restore file, a local helper `Shown` copies a path and replaces each byte below ' ' or equal to 127 with '?'. It is used when `ParseJournal` refuses a journal entry outside the result tree, and in the `refuse` lambda inside `HoldEntries`. `RunTarnpelo` does the same replacement inline on `unplain.Name` before it prints the "is not a plain name" message. The logic is identical, but it lives in two places.

I am moving it next to `MessagePart`, as `ControlsShown(std::string text)`, with the explanatory comment in the header. Both callers will use it. I am not keeping `Shown` as a wrapper, because a local alias would only hide the shared rule. The new function takes its argument by value like the old one, so callers' strings are never touched, and `RunTarnpelo` no longer changes `unplain.Name` in place. Bytes at 128 and above stay as they are, since the comparison is done on the unsigned value. A test should check that a name containing a newline, a tab and byte 127 comes out with "?" in each spot, in both the journal refusal and the usage error, and that a non-ASCII UTF-8 name passes through unchanged.